When the engine reports an error, such as a missing MPEG file, the box names the file but playback just stops. Other entries that cannot play are skipped. A failed entry should be reported and then skipped the same way. A list where every entry fails should stop after one round instead of looping.

Today the Error case in EngineBinding::EngineNotify builds the error text, adds the file name for codes between -214 and -200, shows the exclamation box and refreshes the status caption. Nothing happens after that. The engine stops after every error it reports, so the list just halts. The general player already handles entries it cannot play by showing a box and moving on. The controller already stops once a whole round of entries has failed.

I want to reuse that path rather than write new skipping logic here. Before the box I call controller.EntryFailed() so the round-of-failures count applies, and I record controller.Generation(). The box is modal, and while it is open the user might press play or stop. So after the box I call TrackEnded only if the generation has not changed and values().ShuttingDown is false.

Tests should cover both players. A missing file placed between two good files should produce one box naming it and then play the next entry. A list of only missing files should show one box per entry, stop, and not start a second round.